Keyboard users of the main window cannot use the preset box the usual way. When it has focus, plain keys such as a letter or Space may be taken by the window's single-key command shortcuts. A letter should jump to the matching preset and Space should open the list. Ctrl shortcuts should still give commands. The folder box already behaves this way, and the preset box should match it.

Today the window installs an event filter only on ed_output_. That filter lets the folder box keep typed text, so typing "IO S" and pressing Delete there changes nothing else. cb_format_ has no such filter. The window's plain-key shortcuts therefore probably win over the combo box's own key handling, because a ShortcutOverride that no one accepts lets the shortcut fire first. I plan to install the same filter on cb_format_. On ShortcutOverride I accept the event when it carries no modifiers other than the keypad and has printable text after trimming. I also accept a bare Space, since trimming empties its text. Keys with Ctrl and the like fall through, so commands still work. I am keeping this in the existing eventFilter rather than subclassing QComboBox, because that is how the folder box is handled.

The existing shortcut test gets a new name and a preset section. It focuses cb_format(), sets index 0 and presses H. The current text should then start with "H.264", which assumes such a preset is in the list. It then types "IOS" and Space and hides the popup. The checks that follow must still hold: no preview has started, the row count is still 2, and the span cell is unchanged. The test needs the QComboBox include.